In the "Target extension" group, the definitions list (No., Extension, File name) is a fixed width. Its column captions can be cut off, and the last column can run under the vertical scroll bar. Every column caption should be fully readable and end inside the list, the same as in the two file lists.

Right now ListView3 is placed at a fixed 156 pixels wide. Its columns are 30, 36 and 66. Once the frame and a vertical scroll bar are taken into account, the last column can pass the viewport edge, and a caption such as "Extension" may be wider than its column. GroupBox3 and the Add/Remove buttons are also fixed, at 236 and x=170, and GroupBox4 starts at a hard-coded 244. So making the list wider means working out the list width first. I'll use the sum of the column widths plus twice frameWidth() plus PM_ScrollBarExtent, with 156 as the floor. The buttons, GroupBox3's width and the left edge of GroupBox4 then follow from that width. Label1 and ProgressBar1 take their width from GroupBox4, and GroupBox4 keeps its right edge at 508.

On the test side, EveryFileListColumnShowsItsCaption should also cover ListView3, so I'll rename it to say "list" rather than "file list". The check that column 0 is exactly 48 only applies to the file lists. Since ListView3's first column is 30, that check has to go. The test still needs to confirm that each column is wider than its caption and that the summed widths fit within contentsRect().